Tests against the local moto S3 server can see conditional writes behave differently from real S3. Moto answers requests in parallel, so a check-then-write is not done in one step. Tests should get S3-like behaviour, while benchmarks keep moto's full parallel speed.

Today `start_moto` always launches plain `moto_server` on 127.0.0.1 with a `{port}` placeholder. Other test files that build backend tables copy that same command line literally. Moto handles requests concurrently, so two racing conditional writes can both pass their precondition check before either is stored. Real S3 checks and writes in one step. Concurrency tests of conditional writes may therefore be flaky or wrong against moto. My fix is to run moto through a small wrapper script under platform/testing/servers that serves one request at a time. The script still needs to exist and be executable.

I'll put the command choice in one `moto_command(bool in_turns = true)` helper. The backend tables can then call it instead of repeating the argument vector, and `start_moto` forwards the same flag. Defaulting to serial keeps every test correct without edits. The benchmark driver asks for `in_turns=false` on purpose, so its latency numbers are not skewed by serialisation. The script path comes from `source_dir()`, so it resolves wherever the build runs. A test should race conditional writes and check that exactly one wins.